The Files menu can save graphics and data and load a saved run, but there is no way to pick a second saved data file and compare it against the current run. Users want a "Compare With..." item there that opens a file dialog for data files.

This file describes the main form declaratively. kFilesItems lists the Files menu entries, and each entry ties a caption to a Command and a Control. kFileDialogs lists the open and save dialogs that run::FileDialog refers to. Today the Files menu ends at Load Data, and the only open dialog is OpenDialog1, which uses kDataFilter. To support comparing, I am adding a CompareWith1 item captioned "&Compare With..." that maps to Command::CompareWith and Control::CompareWith. I am also adding an OpenDialog2 entry that opens with the title "Compare With", the same data filter and the default extension "dat", so the new run::FileDialog::CompareWith has a description. I am describing both here rather than building them in the Qt form by hand, because the form looks actions up by name and the tests check consistency against these tables.

Other pieces change along with this. The Command and Control enums need the new values, and the command needs a handler mapped to CompareWith1Click. The terminal prompts have no stored name for this dialog, so they probably just return nothing. ReplayLock should disable Compare With while a replay runs. The tests should fix the action's position as the last item in the Files menu, its caption "&Compare With...", and the new control in the set of form controls.